Every transfer on an FTP session sends TYPE again before opening its data connection, even when the connection already has that type. This happens for each listing after the first in active mode, and for every download and upload. The extra command costs a round trip per file and clutters the command log. The session should remember the type the server has accepted and send TYPE only when a transfer needs a different one. A new session, or a connection whose type is unknown, still sends it. The listing tests need updating to expect this.

At the moment the client builds the TYPE command fresh for each transfer from TransferMode, through TypeCommand, and always sends it. The tests record this. In active mode each listing is expected as "PWD", "TYPE A", "PORT", then the list command. Consecutive uploads are expected as TYPE I, open data, STOR, repeated each time. Nothing records what the server already holds, so an unchanged type still goes out on every transfer.

I plan to track two values on the connection: the type the server has acknowledged and the type the outgoing TYPE is asking for. The first starts unknown. I'll route every TYPE through one helper. It compares the wanted type with the one in force and either sends the command or moves straight to the state that would have followed the reply. The type in force is updated only when the server accepts the TYPE, not when the command is sent. That way a refused TYPE leaves it as it was. The value has to reset whenever the connection is new, because a fresh server session has no known type. The alternative is to simply drop TYPE after the first transfer, but that would break switching between ASCII and binary within one session, so the comparison is required.

The edge cases are a type change in the middle of a session, such as an ASCII download followed by a binary one, which must send TYPE again, and a reconnect, which must send it once more. The listing tests here get a second helper for later listings of the same session. In passive mode it matches the first listing, and in active mode it leaves out "TYPE A". The first listing of a session keeps it. The other test files change in the same way. The plain retry sequence, "PORT" or "PASV" followed by LIST, stays as it is.

The tests should fix the following. The first listing sends TYPE A in active mode and later listings do not. A new session asks again. Repeated binary uploads send TYPE I once. A switch from A to I sends only the change, and a third transfer in the same type sends none. In the scripted download test that means TYPE A, then TYPE I, then nothing before the last RETR.